Projects that give XYBDYINPUT_OVDEP, or an overland boundary table with type 9 (XY overland boundary), currently stop with a "not available yet" message, even though the XY boundary files can already be read. XY overland boundary inputs should run: the listed cells should act as depth boundaries. A boundary file that names a cell outside the watershed should stop the run with a clear error.

At the moment, the pending-process table stops any run that gives XYBDYINPUT_OVDEP. A separate pending-boundary list also stops any run whose table gives type 9 at some cell. The bad-case tests assert both of those messages. Once read_overland_boundary marks the XY points' cells as type 9, and the step applies those depths, both guards go away. The tests that expect those stops are then wrong. I drop them rather than keeping an XY-from-table case, because type 9 is no longer rejected.

What still needs a test is the new failure path. The card reader takes in the XY file before the cells are numbered. So read_inputs checks each point's cell against num_cells right after the elevation map is read. I pin that check with a small XY_OV_DEPTH file of two points, at cells 1 and 99, on the tiny project. The expected message names point 2, the file xy.bdy and cell 99, and begins the valid range with "cells are 1 to ". I stop the match there so the test doesn't hard-code the cell count. The exit code should be 1, like the other cases.